Two UI tests, the tour test and the profile page test, each carry their own copy of the same user steps. Those steps load the shared heated-channel deck with its heat structure and whole plant, make the request, and fill the data table from the restart-plot run. The copies can drift apart. The loading should live in one place that both tests use, and it should still skip cleanly when the shared files are absent.

Today the tour test and the profile page test both build paths from TELK_SHARED_DIR. Each checks for rstplt/lm_pwr_rstplt.bin, then sets dialogs.fileAnswers to the channel deck. Each clicks BitBtn16, CheckBoxWithHeat, BitBtnWholePlant and BitBtn1, types -1 into Edit2, answers with the restart-plot file and clicks BitBtn22. The two copies are the same sequence, so a change to how a run is loaded has to be made twice.

The window fixture already owns the dialogs, and both tests already hold one. So I'll give the fixture a single method that performs the steps and returns false when the shared file is missing. Each test then decides how to react. The tour test QSKIPs. The profile test's LoadTheRun just forwards the result.

The tour test currently skips before it does anything. Once it calls the shared method after ShowPage(2), the skip moves there, which is harmless. Both tests' kShared and Shared helpers may become unused. The tour test's copies can go. The profile test's still need a look, since other places in that file may still use them. The fixture file needs the header that declares Click and Type, probably useractions.h. The existing assertions on DataRows and ListBox10 should keep passing unchanged.